Our synthetic test levels only describe object texture corners the way the games' own tools did: fraction byte 1 on the low side and 255 on the high side. Levels from today's tools use other conventions, such as whole-texel edges or texel centres, and nothing in the fixtures exercises them. The builders also cannot say how the game plays an animation: its ticks per frame, its frame numbering, or what follows it. Fixtures therefore cannot cover game-speed playback or blending between frames. I want drafts that can be written in every corner style, with animations that carry real playback data.

Today addObjectTexture builds its rectangle by taking the pixel bytes of the first and last texel on each axis. It always writes fraction 1 on the low side and 255 on the high side, so the viewer's step of moving each corner one texel inwards is only ever tested against that one encoding. Today's tools can write fraction 0 at the texel edges, with the high corner one pixel past the last texel. They can also write 127 at the centres of the first and last texel. A reader that treats every level like the old tools would sample the wrong texels or bleed into neighbouring tiles, and our fixtures would never notice.

I don't want to add a style parameter to addObjectTexture, because it has many call sites. Instead the LevelDraft gets a cornerFractions setting that defaults to OriginalTools, so every existing fixture keeps its bytes. A fourth value, Mixed, rotates through the three styles by texture index, so one level can test all of them side by side. Ready-made levels such as the demo level are built by code that doesn't know about styles. For those, restyleCornerFractions rewrites, after the fact, only the textures that still carry the 1/255 pattern, covering the same texels. Anything else, for example hand-placed odd corners, stays as it is. The per-axis logic lives in one helper, so the rectangle code just assembles the four corners from the low and high sides.

The edge case that matters is TexelEdges at the page's right or bottom edge. There the high corner would be pixel 256, which a byte cannot hold, so it becomes pixel 255 with fraction 255. I also need to check whether addTriangleObjectTexture goes through the same rectangle path. If it doesn't, the style should probably reach it too, and its header comment needs a look.

For animations, addAnimation places the frames but leaves the playback bytes alone, so nothing says how the game plays them. AnimationPlayDraft holds the frame rate (byte 4), frameStart (bytes 16 to 19, with the last frame derived as frameStart plus (frames − 1) × frameRate), and the next animation and next frame (bytes 20 to 23). setAnimationPlay writes these into a record that addAnimation has already placed, keeping frame placement separate from playback. The demo level then uses it. The robot's four animations get frame numbers running on from one another at rates 1, 2, 1 and 3. The walk and idle loop on themselves, while the wave and jump lead into the idle. The drone hovers at two ticks a frame and the chest opens at three, each looping onto itself. The client-fixture exporter can then record poses between stored frames as game-speed playback blends them.

Tests should pin several things. Each corner style writes the exact expected bytes, including the 255/255 case at the page edge. Mixed cycles in the order OriginalTools, TexelEdges, TexelCentres. Restyling leaves non-original textures untouched. Most importantly, the viewer resolves all three styles to the same texels. For playback, the record bytes should round-trip, the demo's frame numbering should chain correctly, and poses between frames should match the blending the viewer draws.